The session test for termination signals leaves the application with a pending exit request. Every modal dialog opened later in the same test process obeys that request and closes at once, so the later dialog tests break. The test should leave no exit request behind.

In TerminationSignalsSaveTheSettingsWithoutAsking, sending SIGTERM makes the watcher call endSession. The test then checks that the old SIGTERM handler is back in place. From the comment I plan to write, endSession tells the application to exit. Nothing in the test drains that request, so it stays pending. Any later test in the process that runs a modal dialog, such as QtDialogsSpeakRussian, probably has its dialog loop quit straight away.

I would rather not change endSession, because asking the application to exit is the right behaviour there. The fix belongs in the test, after the handler check. I queue a zero-delay single-shot timer on qApp that calls QCoreApplication::exit(0), then run QCoreApplication::exec() once. That turn of the loop consumes the pending exit and returns. The timer means exec always ends even if no exit request was pending. For this test, later tests that open a dialog should show it normally, not have it close at once.